The generated manifest does not say which of its tables the live dictionary still leads to. A table that has been dropped, whether sent to the recycle bin or purged, is listed under its original name like any live table. Rows left under an old data object id of a truncated table look just like current rows. Anyone checking a reader against the manifest cannot tell which rows should be found through the dictionary and which only exist in blocks the dictionary no longer points at. The manifest should mark both cases.

ManifestTable now carries a name, owner, object id, cluster table number, columns and rows, and nothing about whether the table is still reachable. The schema side already has the SchemaDrop enum (live, recycle bin, purged) next to SchemaPartition, but it is declared after the manifest structs, so a ManifestTable cannot hold one. I'll move that enum, with its comment, up above ManifestTable. Then I add a drop field defaulting to kSchemaLive and a truncated flag defaulting to false. Reusing the enum keeps one vocabulary for drops instead of a parallel one for the manifest.

The plan parser sets the fields. When a DROP is parsed, the dropped TablePlan and any partitions whose parent is that table get manifest.drop copied from t->drop, so partitioned tables are marked as a whole. For truncation, layTruncatedSegment makes one manifest table per generation. Every generation except the last one gets truncated set. The last one is the live segment and stays unmarked. The text format needs to show this, so the header comment gains optional "dropped recyclebin|purge" and "truncated old" words after owner and partition. The writer and any manifest parser probably need matching changes, and I still need to look at those.

Tests should pin down four things. A live table shows neither word. A recycle-bin drop and a purge each print the right keyword on the parent and on every partition. In a table truncated several times, only the older generations carry "truncated old" and the current generation does not.